The memory bound on a script runtime is only checked for one runtime on one thread. I want tests that it holds in two other cases: two runtimes sharing a thread, and one runtime handed from thread to thread as a serial queue's pool does. In both cases, a runtime that keeps growing must be stopped near the bound. In the shared case, a neighbour that makes only large temporaries must never be stopped. The test support needs to make large texts and to load programs exactly as a server sends them.

The editing test support can load a program only straight from memory through `load`. It has no short way to build a large value inside a script either. The new tests need both. Memory is counted per runtime, so a program should grow by a known amount per event: doubling an eight-unit text a fixed number of times gives 8 * 2^n units. Each step creates a new text and frees the previous one, so the doubling leaves garbage behind and puts the collector to work. I am adding a helper that builds those instructions from a counter loop, and a `loadSent` that turns the program message into bytes with `protoBuffer`, decodes it with `initWithBuffer`, and loads the decoded message.

Going through the wire form means the tests run the path production uses rather than a shortcut through in-memory entities. If decoding fails, `loadSent` returns -1, which no error code can be confused with. The tests should check three things. The keeper stops with `kAPMPErrorLimit`. Its live bytes after a collection stay within `kAPMPMaxLiveBytes`. The passer is never stopped, including after the keeper has been stopped. The threaded test should pass events strictly in turn so that each event runs on a different thread from the one before it.